The INI file component now refuses files above a size limit, but nothing measures what the largest file it still accepts costs a caller. A hostile file packed with the shortest distinct keys is the worst case. The benchmarks should time opening such a file, so the cost stays known and a regression shows up.

The benchmark file already times IniGetString and RegistryGetString. None of them opens a file near the bound that Open enforces. The header comment on IniFileSizeLimit claims the worst case is a few seconds and about fifteen times the file's size in memory, for a file of the shortest keys. I want a benchmark that tests that claim directly. It should build the file once, outside the timed loop, in the bench folder. The file starts with a "[s]" section header and then lists numbered keys, each followed by "=" and a newline, until the text reaches the limit. Then I resize it to exactly IniFileSizeLimit bytes. That may cut the last line, which is harmless because the size is what counts. I write the file with fopen and fwrite, so I need cstdio.

The boundary matters here. The text must equal the limit, not exceed it, or Open refuses it and the run measures only the refusal. For that reason the loop checks that Open returns S_OK and calls SkipWithError otherwise. This also pins down that a file exactly at the limit still opens. Each iteration creates a fresh IINIFile, so no state carries over between runs. At this size milliseconds are the right unit.